The drag-back tests exercise the navigation controller's pan directly and never put a finger on the screen. Nothing checks what really happens when someone touches the pushed screen and drags it at a person's pace. In that case the pan begins only after the finger has moved, and the delegate is asked about that movement. I want a test that drags a real finger across the pushed screen in several directions and distances, and under several settings: drag-back off, the app holding drags, and a tablet. For each one it should confirm that the screen goes back, slides back, or stays as the rules say.

Right now the drag-back tests drive the navigation's pan recogniser by hand. They never send touches through the window, so the path a finger takes is never tested: the touch goes down on the pushed screen, moves past the slop, the pans are asked from the hit view outwards, and the pan then follows the finger to its end. The input layer can now drive that path with a drag at a finger's pace, and the console's drag-back reporting relies on it. What I need here is a test helper that takes a view and an offset, finds the view's window and point, touches down, and drags by that offset. With it the drag-back test can use a real finger.

I am writing this as one table-driven test, not eight separate ones, because the setup is identical and only the inputs change: the offset, the device profile, whether drag-back is on, and the slip query that stands for the app holding drags. I sort each case into one of three results. GoesBack means a long rightward drag. SlidesBack covers a short rightward drag and a leftward one, where the pan is taken and the screen eases back into place. Stays covers a downward drag, a nudge too short to start a pan, drag-back switched off, slip held, and a tablet. In each of those the navigation never moves.

The checks come at two moments. Right after the finger lifts, isMoving should be true exactly when the result is not Stays, and the view's x should already be 320 for GoesBack and 0 otherwise. After slideDuration nothing should be moving, the top view controller should be root or screen as the result says, and the calls log should hold one entry only when the screen went back. Every case has to start clean: I set the device profile each time, clear calls, call start again, set canDragBack, and advance the clock once before dragging. I also assert that the drag hit something, so a miss can't pass unnoticed.

The slip query is static, so the test has to clear it at the end or later tests will see a leftover value. The device profile is also set on every pass. Whether the fixture restores it afterwards is something I still need to check.